The control registry only knows numbered array elements. Stand-alone controls, such as a single check box, therefore have no clean way to be registered. Lookups that find nothing also just do nothing quietly. I want single controls registered under their own name and kept as their object name. I also want a lookup that must succeed to fail loudly in test builds, so that a misnamed control in the panel bindings is caught at once.

Today ControlRegistry::add stores a widget under arrays_[array][index], and widget() returns null when the array or index is missing. Callers like at<T>() then get a null from qobject_cast and usually do nothing. The four-star panel is moving its read/write logic into a binding table that names controls by string. A typo in one of those rows would turn into a field that silently never reads or writes. Some of the controls it names are not arrays at all (for example "Check_dm_jchong"), and there is currently no tidy way to register them.

For single controls I'll reuse the existing map rather than add a second one: addSingle stores the widget as element 0 of its own name and sets the object name to that name, so widget(name, 0) and array() keep working unchanged. For lookups I'll add require(), which wraps widget() and Q_ASSERT_X's on null with the array name and index in the message. In release builds Q_ASSERT_X compiles out, so require() probably still returns null there. Callers must tolerate that. Tests should pin two things. First, that addSingle's widget is found at index 0 and carries the right object name. Second, that require() asserts in debug for a missing array and for a missing index alike.